When a kv450ctl command throws instead of returning an exit code, the whole program aborts. The user gets no readable failure message and no defined exit status. Whatever escapes a command should end as one failure message on standard error with exit code 1.

The help also needs two fixes. It should document the new --language option, which prints the window's texts in one of the window's languages while --json output stays English. It should also spell out which situations give exit code 1 and which give exit code 2, so scripts can rely on them.

RunCli looks up the command word, reports an unknown one as a usage error, and then returns command->run(args) directly. If a command throws, nothing here catches it and the process aborts. That is poor behaviour for a command-line tool that scripts call and judge by exit code. I want a single place around every command where anything that escapes becomes a message through cliout::Error and kExitFailure.

I'll put that wrapper into its own function, RunCatchingEverything, taking a std::function<int()>, so a test can drive it without a real command. It catches three cases in turn. A Failure prints its own Text(). A std::exception is wrapped in a Failure with an empty first part and the what() string, so it gets the same formatting. Anything else gets a fixed text, "an unexpected failure ended the command". The normal return value passes through unchanged.

This does not replace a command's own error handling. A command that wrote part of its output should still report how far it got before letting anything escape. The wrapper is only the last line of defence. I also need to add the <exception> and Failure.h includes.

GeneralHelp needs updating as well. The usage line gains [--language CODE] and now wraps onto a second line. The options list gains --language with its codes: ENU (default), FRA, DEU, ITA, PTG, ESP, TRK, SKY and RUS, with a note that --json stays English. This matches the option that argument parsing now accepts.

The exit-code sentence should name what counts as a failure and what counts as a usage error. The usage errors cover an unknown language, a malformed network address and an unusable card number or range, which lines up with the stricter parsing elsewhere.

Tests should pin down four things. A thrown Failure prints its text and returns 1. A std::exception yields its what() text and returns 1. A non-standard throw yields the fixed message and returns 1. A normal return code is passed through unchanged.